The CLI dump command, like the import session, table migration and planner, builds a concrete DBF table object itself. Callers should get the source table through one shared point, so that dumping does not depend on the DBF implementation and can follow whatever that point opens.

Today Dump declares a TDbfTable on the stack. It then calls SetShowDeleted, SetReadAhead and OpenSourceTable on it, with the include pulling in the old source_table header. TDbfTable now derives from TSourceTable, and ShowDeleted and ReadAhead are overrides. So the settings Dump needs are reachable through the abstract interface. The migration and planner code is moving to NewSourceTable from transfer/tables/table_opening.h, and Dump should do the same so that only one place decides the concrete type.

I keep the factory's unique_ptr in a const local and bind a TSourceTable reference to it. The rest of the function can keep using `table.` unchanged, and the object lives until the function returns. Whatever Dump does after opening, through record_export or otherwise, still needs a check that it needs only TSourceTable members and no DBF-specific calls. OpenSourceTable also needs a check that it accepts a TSourceTable&. A test should dump a table both with and without ShowDeleted and confirm the output matches what the dump produces today.